Auto-detect search and the device-settings change each build the port's open settings from a combination index by copying fields one at a time. They should share one way of deriving those settings, so the two ports can never be opened differently by mistake.

Today `AutoDetectSearch::Start` and `DeviceChange::SendPhaseRequest` each fill a `CommSettings` by hand. Each sets the port number, copies baud, data bits, parity code and stop bits from `LineSettingsOfCombo`, and sets `IsRtu`. The two copies already differ in how they get framing. The search calls `IsRtuCombo(comboIndex_)`. The device change uses `order_.Current.Framing == 1`. I will put the construction next to `LineSettingsOfCombo` and `IsRtuCombo`, taking a port number and a combo index, and call it from both places. The header then needs the comm-settings include.

In `DeviceChange`, framing now comes from `ComboIndexOf(order_.Current)` through `IsRtuCombo`. That matches the old value only if the combo index keeps the framing digit, so I need to check that it does. The local `rtu` stays for the frame itself.

While in `Start`, I drop the initial `ShowProgress(0, 1)`. I should check that progress is still set properly before the first probe.

A test should check the new helper for each combination: port number, line fields and `IsRtu` must agree with `LineSettingsOfCombo` and `IsRtuCombo`.